When the certificate authority hands back a certificate that ends within about a minute, the job still treats it as a plain success. A renewal can replace a certificate with months left by one that is about to lapse, losing the good files and record. A first issue gives no hint that anything is wrong. The renewal check may also take such a certificate up again and again. A renewal like this should fail, keep the current certificate and say why. A first issue should complete with a visible warning and should not be renewed in a loop.

The neighbouring test pins down that a short certificate becomes due for renewal after a third of its lifetime. That rule is sensible for real short-lived certificates. It goes wrong when the authority signs something valid from one minute ago to sixty seconds from now. A third of that span passes almost at once, so the scheduler would order again on nearly every pass. Each order would bring back another certificate just as short. As far as I can tell, nothing today tells that case apart from an ordinary good result.

Renewal is the worse half. Suppose a row is in Renewing state, with an expiry 89 days out, an issuer of "Old CA", and its chain and key already on disk. Then the job stores whatever the authority returns. The right outcome is to compare the new leaf's end with the stored expires_at. If the new one ends earlier, the job fails with ERR_CERT_DOWNLOAD. The row goes back to Issued with its expiry and issuer unchanged. The fullchain.pem and privkey.pem files are not touched. I also want the reason recorded in last_error, in the same form as other errors: the code, then a sentence saying the renewal produced a certificate that ends sooner and the existing one was kept. The error detail should quote the old expiry so the user sees what was protected.

A first issue has nothing to keep, so failing it would only leave the user with no certificate at all. I prefer to let it complete and attach a warning that the validity is too short and the certificate is due at once. That warning has to travel on the job status and in the job-finished payload, so whatever shows the result can show it. This probably means adding a warning field and carrying it through the finish path; that still needs a look. Completing without a warning would hide the problem. Treating the certificate as due would bring back the loop.

The renewal check needs its own guard. For a certificate this short, renewal_due should stay false at every point I can think of: now, one second before the end, an hour after it, and thirty days after it. So a lapsed one-minute certificate does not get re-ordered by itself either. I still need to check how list_due_certificates chooses rows. The test only requires that none of the rows it returns is actually due by renewal_due. It does not require that the query filters them out.

Elsewhere the issue flow is gaining kept orders: an order that reached valid but failed to store gets finished on the next try instead of being ordered again. If the rejection of a short renewal happens after the download, I have to make sure the kept order is dropped or handled the same way as a refused certificate. Otherwise the next try would pick up the same one-minute certificate and reject it again.

The test uses a standin authority whose leaf runs from minus one minute to sixty seconds, and runs two scoped cases. The renewal case inserts the 89-day row, runs the job and checks each part of the kept state: row status, expiry, issuer, the last_error prefix and both file contents. It then clears certificates and job_logs so the second case starts clean. The first-issue case checks completion, the warning prefix, that the payload matches the warning, and that the certificate is never reported due.